When a user clears the write bit on one of a Paradox table's files (the main table file, its primary index .PX, or its .MB blob file), the table still opens as writable. Because root's open() would not refuse, writes or rename-based replacement could go ahead anyway. Such a table should open read-only with a reason naming the protected file. A file that becomes protected while the table is open should also stop the next write with a clear read-only error. This way the user's protection is respected.

Today load() gathers reasons to open read-only from a few places: the header's writeProtected flag, an unsupported code page, and readOnlyReason_. Nothing looks at the file modes of the table's files. beginTurn() takes the folder lock and checks that the files are still those this storage read or last wrote. It does not check whether any of them has lost its write bit since then. Rename-based writes and opens as root go past a missing write bit, so a protected file can be overwritten or replaced.

I'll add a helper, protectedFile(), that walks path_, the primary index, and the blob file if it is open, and returns the first one that fileWritable() rejects. The storage doesn't keep the primary index path today, so I need a pxPath_ member. load() fills it via findCompanion(path_, "PX") when header_.keyFieldCount > 0. writeFileSet() must also set it after it renames a new .PX into place, because a table can gain a primary index while it is open. load() adds a reason naming the protected file. beginTurn() throws ReadOnlyTable after the staleness check, inside the try, so the catch still unlocks turnLock_ before rethrowing. I check the mode in every turn, not just at open, because the user can protect a file while the table is open. The header comment gets a new rule 8 describing this.

Edge cases: when the .MB is missing, blobs_ is not open, so its path is empty and gets skipped. A table without a key has no .PX to check. findCompanion probably returns an empty string when no file is found, which is also skipped. Tests should cover three things. First, chmod of each file before open gives a read-only table whose reason names that file. Second, chmod after open makes the next write fail with ReadOnlyTable and leaves the file untouched. Third, a .PX created during the session is checked in later turns.